When the disk fills up while the editor saves a file, the write can be only partly taken, and the failure is caught late or without the system's reason. Saving should write every byte or fail plainly with the real cause, such as no space left. A half-written copy must never be kept as good.

Today replaceFile opens its QSaveFile buffered and makes one call, f.write(bytes), comparing the count to bytes.size(). A short write sets no error, so errorString() then gives nothing useful. With buffering, a full disk may also show up only at commit and not at the write. I'll put a helper in this file, writeWhole, that loops over write() and resumes after each partial write. A short write is followed by another write, and that one either goes on or fails with the system's reason. The helper also treats a return of zero or less as failure, so the loop cannot spin. After the loop it flushes, then compares file.size() to the byte count, so a file that ends up shorter is refused too. Callers should open the file Unbuffered so the system sees every write, and replaceFile needs that change as well.

Another option is to rely on QSaveFile::commit to report the problem. But there the reason is probably lost, and the error arrives after the data already looks written. Other writers, such as the recovery journal, can probably use the same helper, but that still needs a look. A test should pin down three things: a write cut short partway fails with a reason, no partial file is committed, and a normal write still succeeds with exact size.